When `--shower` is given and the parser itself rejects the command line, for example `--model` given last with no value, the error comes out with the full usage text. Shower options are read by scripts, so this case should give a single error line and exit status 2, with no usage dump.

Today, when `parser.parse(arguments)` fails, `parse` always returns through `usageError` with the parser's error text. That helper probably appends the usage text. The shower-specific value checks already report one-line messages such as "--shower needs --model". A parse-level failure like a missing value after `--model` still takes the usage path, so scripts that read the error get a wall of help text instead of one line.

`--shower` has been parsed at that point, but I don't rely on `parser.isSet` after a failed parse. I check the raw `arguments` for `--shower` or `-shower`, then write "programName: errorText" plus a newline into `*err`, set `exitStatus` to 2 and return. Without `--shower` the failure still goes through `usageError`. The test table gets a "(none)" value that puts the option last with no value. A new row, "model without its value", pins the message "Missing value after '--model'." and exit status 2.